The capture generator and the quiet generator each carry their own private copy of a bounded move-list writer. They also compute side-dependent geometry inline from the colour template parameter: enemy colour, pawn step, promotion and en-passant ranks, and rows derived from those ranks. The hashing and root-search code do the same thing in their own ways. The explicit instantiations are written as raw 1 and 0. This duplication makes it easy for one copy to drift from another. The capture generator should take its side constants and its list writer from shared definitions. Its move order and its output must stay exactly as they are.

Today the capture generator defines a local Writer struct. It holds the list pointer and a count, and its Add drops a move once n reaches kMaxMoves instead of writing past the list. The quiet generator has a near-identical Writer, which adds a key-less Add overload. Inside GenerateCaptures, kEnemy is 1 - C, kUp is ±8, kPromotionRank is 6 or 1, and kPassantRank is 4 or 3. kPromotionRow and kPassantRow are built by shifting 0xFF by eight times the rank. The quiet generator, the Zobrist update and RootSearch each derive similar values, such as kBack, castling corners and the rook squares, with their own arithmetic on the colour. Keeping several copies of this arithmetic is the actual problem. The values are correct now, but any fix has to be repeated in every place.

I want a single per-colour trait, T_Side<C>, in board/side.h, and a single bounded writer, T_ListWriter, in movegen/list_writer.h. That writer keeps the existing drop-when-full behaviour, so the quiet generator also needs its key-less Add. In this file I alias Writer to T_ListWriter. That way AddPromotions, StepCaptures and the rest keep their signatures, and I don't have to rename anything through the helpers. The named constants stay local as aliases of S:: members, so the body of GenerateCaptures reads the same. One option is to keep the inline ternaries and only share the writer. That leaves the side geometry duplicated across makemove-style code, so I move both at once. The instantiations switch to kWhite and kBlack. This relies on kWhite being 1 and kBlack being 0, which is worth confirming in side.h. If the mapping were different, the old <1>/<0> pair and the new names would still both instantiate, but any caller that passes the colour as a literal would need a check.

The values have to match exactly. For C = 1, T_Side has to give kUp 8, promotion rank 6 and passant rank 4. For C = 0 it has to give -8, 1 and 3. kPromotionRow and kPassantRow must equal 0xFF shifted by eight times those ranks, or the active-pawn prefilter will silently let through, or drop, the wrong pawns. The en-passant order comment (+9 before +7 for White, -9 before -7 for Black) depends on this function's own code, not on the trait, so that part does not change.

Tests should pin the generated lists, including both move words and sort keys in their order, for a spread of positions for both colours. The positions should include promotions, captures that promote, en passant on either side, and a crowded hand-made board that reaches kMaxMoves, to confirm the overflow moves are still dropped. Perft and search node counts should not move at all, since the list order feeds search behaviour.